The peer-generated FITS files for this test file live under the per-test scratch folder. That folder is emptied whenever a later test asks for it, so the shared files can vanish between tests. They should stay for the whole process and be cleaned up once the process ends.

PeerFolder builds its directory once, in a function-local static, as testutil::ScratchDir() plus "/fits_files". It then runs the Python peer script to make the files there. ScratchDir() hands out a folder tied to the running test and empties it each time it is asked for. So when a later test calls ScratchDir(), the cached path can end up empty even though the static thinks the files exist. I'll root the folder at NUBILA_SCRATCH_DIR directly instead, and add the process id through getpid() so parallel test processes don't share or clobber each other. That needs unistd.h.

Nothing else removes the folder any more, so I'm adding a second function-local static whose destructor calls std::filesystem::remove_all on the directory at exit. Because it is constructed after the first static, it is destroyed before it, so the string is still alive when it runs. If the make step fails, the failure is still reported and the folder is still removed. The existing tests that read the peer files are the check here: their results should no longer depend on test order.